The map window never gets a real position. Code exists to place it beside the main and summary windows, but it never runs, so the map lands wherever the window system puts it. The map should reopen where the user last left it, and with no remembered position it should sit in the space the other two windows leave free.

Today MapView's constructor sizes the window from the form, then stops. A comment there says the placement is held back because it shrinks the map on a small screen, and the widget tests look for areas in sight on the screenless 800x600 screen. PlaceBesideWindows takes the ViewContext as a parameter, and since nothing calls it, the map is never placed. The main window and the summary are gaining remembered positions through MoveToRememberedPlace and a PlaceKeeper, and the map should match them.

I'll place the map once, in showEvent, with a placed_ flag so that later shows don't move it again. It goes to its remembered spot first, else beside the other windows. Placing it in the constructor is too early: the other windows may not have their frames yet. Because PlaceBesideWindows now runs outside the constructor, the view keeps its own copy of the ViewContext in context_, and that copy is initialised before platform_ and forms_, in declaration order. The small-screen shrink still needs a look against the widget tests. Tests should pin down three things: the map returns to its remembered place, a first-time map lands beside the other windows, and a second show leaves it where it is.